When an entity's court code (CODAUDESP) is stored as 0, the command-line generate command does not treat it the way the window does. The window reads 0 as "not related to the court". The CLI instead uses "0" as the managing unit of the delivery, and it skips the warning about checking the entity relationships. The CLI should warn the user and leave the managing-unit code empty, so both front ends produce the same output for the same data.

Today findEntity fills courtCode from CODAUDESP by taking the value as a trimmed string, and only a NULL becomes empty. A stored 0 therefore comes out as "0". generate then uses it as options.inputs.unit. The relationships warning only fires when courtCode is empty, so the user never sees it and the delivery carries 0 as codigoUnidGestora. The fix belongs in findEntity: NULL or 0 should both become an empty string, and any other value becomes QString::number of the integer. That also normalises whatever formatting the column yields. I prefer this to adding a special case in generate, because the whole CLI should read 0 the same way the window's entity picker does. An explicit unit option still overrides, as it does now. The warning text is also a duplicate of the window's, held locally as kNoUnitWarning. I'd rather take it from sagres::GenerationForm::noUnitWarningText() so the two copies can't drift apart, assuming that accessor exists or I add it.

The test should set CODAUDESP to 0 for entity 5 directly in the fixture database through a FirebirdConnection, then run generate for type 02 and that entity. It should pin three things. First, stderr starts with the "Antes de Gerar os Arquivos…" warning. Second, the exit code is still Ok, since the warning doesn't stop the run. Third, document 2 has an empty codigoUnidGestora element, accepting either the open/close form or the self-closing form.